Marking duplicates by size range ignores reference locations. In a group with a file from a reference location, marking should leave that file alone and treat it as the kept copy, so every other matching file in the group can be marked. Today the reference file can be picked, and a non-reference copy is spared for no reason.

Today MarkByRange walks the rows group by group and seeds `marks` from each row's current `marked` state. It takes the rows that pass `FileMasks::MatchesMask` and the range checks, and remembers the group's best candidate in `kept`. When the group closes, `closeGroup` unmarks that row and takes its size back out of `tally`. A reference row is treated like any other row, so it can become `kept` or a candidate, even though the model now refuses to mark reference rows. The all-duplicates marking code already handles this: a reference row is skipped and sets a per-group flag, and `closeGroup` then spares nothing. I am copying that pattern so both paths behave the same way.

I add `hasReference` and reset it together with `kept`. A reference row sets the flag and is skipped before the mask test, so it is never counted. `closeGroup` only unmarks `kept` when no reference row was seen. The group-boundary check has to run before the reference skip, so that a reference row starting a group still closes the previous group. Tests should cover three cases: a group with a reference file, where every matching non-reference file is marked and the tally includes all of them; a group without one, where the best file is still kept; and a group that starts with a reference row.